When someone shares a link to a page that shows a named greeting picture, chats and social sites show no preview picture. Those previews need absolute addresses, and the service has no way to know its own public address. Operators should be able to tell the service where people reach it, so shared links preview the picture; leaving it unset should keep today's behaviour.

The command line can now carry the public address in ServiceSettings::publicUrl, with no final slash and without characters that would break an HTML attribute. The page module stores it for its link-preview meta tags through SetPagePublicUrl. In main nothing passes it along yet, so the page keeps its default empty value and leaves the picture out of previews. Page building happens per request, probably across the thread pool, so I set the value once in main right after reading settings and before the DrawingPool and server start. That matches the header's note that it is set once before the server starts, and it means the static can be read without a lock.

The alternative, handing the URL through the request handler to every page call, would be neater but would mean threading it through several layers for one fixed value. An empty setting need not be skipped, since empty is the default and leaves the picture out of previews. The include for the web page header is needed in main. Tests belong with the parser, covering slash trimming and rejected forms, and the page tests, covering the meta output with and without a URL. main itself needs no test.